When the random-windows sampler runs on several threads, writing the sample ID raster is a separate step that only starts once every sample has been analysed. On big rasters this adds idle time after the analysis. The raster should be written while the last batch is still being analysed. A user cancel must still leave no sample ID file on disk, and no log line announcing one.

Today AnalyseRandomDataset draws centres in batches of kBatch and hands each batch to the runner. Only after the loop, and after the final "analysed" log line, does it call partitioner->SaveIdGrid(). Every centre is known once DrawNext returns false, so the id raster could already be painted and sent to a save thread while runner.Run works on that last batch. My plan is to split saving into two calls. BeginIdGrid runs when !more, just before the last Run, and probably hands the painted grid to the save-thread machinery. EndIdGrid then waits for that write or gives it up. Threading the write through every batch gains nothing, because the grid is not complete until the last centre is drawn.

The risky case is cancellation. If the user cancels during the last batch, the background write has already begun. EndIdGrid, or whatever unwinds on cancel, has to make sure no "Sample ID file" message is logged and no points00001 output is left on disk. I still need to check how cancel leaves this function, so that an in-flight save gets abandoned and cleaned up rather than left running.

For the test, I'll use a 1200×1200 landscape, a 500-cell window and 3000 samples on 4 threads. The test cancels as soon as progress moves past zero. It then asserts that the cancel message appears, that no Sample ID log line exists, that the points00001 file does not exist, and that fewer than 3000 sets came back.